The customer module has no way to open the customer consultation window or the customer complaint window from the shell's command targets. Users need both windows reachable like the other customer screens, and the shared schema must include the complaint tables.

Right now RegisterCustomerCommands includes the customer-unit headers, registers shell targets, some of which open TF_dw_newth::openChange, and installs TF_sc_khxx::pick as the customer picker. Nothing registers TF_kh_khzx or TF_kh_khts, so a menu or command that names those targets probably finds no handler. I plan to include U_kh_khzx.h and U_kh_khts.h and register both target names with Commands::registerTarget. Each lambda ignores its QString argument and calls ShowWorkWindow with the form, F_kh_khzx or F_kh_khts. These are plain work windows, and no code needs to pass through, so the lambdas don't need the openChange-style handling.

The complaint window needs its tables to exist. So I'm declaring complaintTables() and appending it in sharedTables() after journalTables(). A test should check that both target names resolve and open the right window. It should also check that sharedTables() contains the complaint tables.